Today a run's record holds only the plan and its source, the settings, the unit description, the fixture and the station. Anyone reviewing a result later cannot tell who tested the unit, which lot it belonged to, which limits judged it, or which device and program did the measuring. The record should carry all of these. The limits should be exactly the ones the keeper used for that run, and the unit's verdict should be recorded too.

The snapshot header describes a run's record as the plan, settings, unit description and who and where. The session hands the keeper new limits the moment they load, and it prepares the record after a successful exchange. So limits loaded mid-run could judge a run whose record never names them. It is better to fix the limits and take the snapshot together, on the handler thread, once the device is open and before the worker starts. That is the hook that receives the LJ_HANDLE, so the device's own identity can be read there too.

I'll add three references to SnapshotInputs: the operator and lot, the limits source and the DaqIdentity. For the limits source I'll reuse PlanSource (file name, text, digest) under an alias rather than add a second type. That way the digest is computed once, at load or restore, and not at every Start. With no limits loaded it stays empty. An empty operator name means the login name. The operator and lot persist from unit to unit and go only to the record. TakeRunSnapshot has to fill the new fields. A test should run the example plan on the simulator and check that the operator, lot, program, U3 serial, limits text and digest, and verdict all land in the stored run.